The trailing comments on RunManager's public slots line up inconsistently. Some sit in one column and others in another, and the OnRerun comment is pushed far right. Related code elsewhere has lines that run past the project's line width. The sources should read as if the project's formatter had been run over them, so the slot comments fall into tidy groups. That keeps future diffs free of whitespace noise. Behaviour must not change.

In the header, the trailing comments on the public slots are padded by hand. The first group, OnStartGenAlg through OnStartHeuristicGenAlg, is not aligned with the TogglePause comment right after it. The SetPace through SetSpeed group is padded out to a wider column than it needs. OnRerun's comment is pushed to that same far column even though comment lines now separate it from its neighbours. clang-format style alignment groups trailing comments on consecutive lines only. So the first six slots plus TogglePause form one group, SetPace through SetSpeed form another, and OnRerun stands alone with a two-space gap. The likely cause is that entries were added or renamed without re-running the formatter.

I won't hand-adjust only this file. I'll reformat every file that has drifted so the whole tree matches one configuration. That includes the main frame's long connect and ternary lines, the parallel test helpers, and the run manager's long lambdas and one-line case labels. The work is whitespace and line breaks only: no identifier, signature, default argument or comment text changes. No new test is needed. The existing tests, such as Pace.NeverChangesTheNumbers and the Parallel suite, should still build and pass unchanged, and that confirms nothing semantic moved. A formatter check run after the change should report nothing left to fix.